Several tests run a small JSON patch through the host engine with the plugin pack and then read back the tap files it writes. Each of them repeats the same steps: open the plugin library, load the catalogue, build the engine, run it, write its outputs, then parse a JSONL file line by line. That repetition hides what each test is actually checking, and it lets the tests drift apart in how they open the pack or report failures. Tests that run a pack patch should do it in a single shared way, and read tap output in a single shared way.

In the frame-file test, APatchSavesAFrameAndLoadsItBackFromItsFolder, the body opens host::PluginLibrary at kPluginPath and loads a host::Catalogue from its default folder, asserting on the error string after each. It then builds a host::Engine from host::parsePatch(patch, folder() / "patch.json"), runs it, calls writeOutputs, and reads frames.jsonl and loaded.jsonl with two separate std::ifstream/getline loops. The scale echo test goes through the same open, load, build, run, write and parse steps, and it also carries its own lambda for reading lines. The test's real subject, the kept frame and the frame loaded back, ends up lost in that plumbing.

I'll use the shared test support header, support/pack_patches.h, with two helpers: test_patches::runPackPatch(patch, folder), which runs the patch with the pack, and test_patches::tapLines(path), which returns the parsed JSON lines of a tap. Putting them in the fixture would be narrower, because the scale test isn't a FrameFiles test and the editor tests share a probe part in a different way. A free-function helper in support can serve every file. This file then no longer needs host/engine.h. It still needs host::encodeFloats, so I should check that something it still includes provides it once engine.h is gone. The std::ifstream in fileBytes probably still needs <fstream>, so that include has to stay.

The assertions stay the same. The kept frame is the last non-empty "floats" line whose t is below 1024, its size must be 2 × 129, and kept.frame must equal host::encodeFloats(kept). loaded.jsonl must hold exactly one line, and its floats must equal kept. One difference: the test now depends on runPackPatch failing loudly, probably by throwing, when the library or the catalogue fails to load. The old ASSERT_TRUE calls with error messages did that job, so the helper has to surface the same error text. A test has to hold it to that.

The patch is still parsed with folder() / "patch.json" as its path in the old code. The helper should resolve the relative "kept.frame" against the folder it is given the same way, or the save and the load will miss each other.